Quitting while a download from the unit is refilling the workspace currently brings up the "discard unsent edits?" question. The workspace is only emptied for the refill and holds no user edits. Quitting at that point should close without asking, so that users are not asked about losing edits that do not exist.

In BelvoraContentComponent::askDiscardChanges, the workspace counts as modified whenever the device data set exists and reports isModified(). A download clears the workspace before it fills it again. That clearing marks the data set as modified, so requestQuit(false) asks about edits even though none were made. I'll gate the check on the data page's isBusy(). This keeps the existing short-circuit and sync-method logic untouched. Probably the cleaner long-term fix is for the download not to flag the set as modified, but that touches the data set itself. The busy flag already tells me a refill is in progress.

The edge case is real edits followed by a download. That download is user-initiated and replaces the workspace anyway, so not asking seems right. The test should start a synced app, perform downloadDeviceData, and assert the page is busy. It should then check that requestQuit(false) returns true and that no dialog boxes were shown.